mirror_pulse promises that the new y is the tension of the old point, but it recomputes that formula by hand with a plain log, so the two can drift apart. It should yield exactly the tension value, with a NaN y giving the same NaN in both coordinates. frame_shift also repeats the log-floor clamping that lives elsewhere and should share it.

Right now mirror_pulse takes m = safe_abs(p.y) and returns guarded_exp(p.x) - std::log(m) as the new y. That copies kiv's formula, but with std::log where kiv uses guarded_ln. Wherever guarded_ln guards differently, the result is no longer what tension gives, despite the comment. The fix is to call tension directly. The choice is whether to evaluate it at (x, y) or at (x, m). I pick (x, m): the value is the same for ordinary inputs, and for a NaN y the sign bit that safe_abs clears then reaches the new y just as it reaches the new x. Evaluating at (x, y) would probably let a sign-carrying NaN leak into one coordinate only. A test should feed a negative-signed NaN y and check that both outputs have the sign bit clear, and that finite inputs match tension.

frame_shift duplicates the fabs-then-floor clamp inline. I move that clamp into a shared floored_abs beside clamped_ln, make clamped_ln log its result, and build frame_shift from the two. It keeps the same behaviour, a NaN y still takes kLogFloor, but there is no second copy to keep in sync. Any other inline copies of this clamp still need a look.